Every program now gets the "untracked memory allocations were detected before entering main()" warning at start-up. It fires even when the program allocates nothing itself, because shared libraries such as the GUI toolkit and the C++ library fill SafeHeap during their own initialisation. The warning should count only the program's own early allocations, so it stays useful.

Separately, when an allocation that must be aligned for any type cannot be met, the thread-variable storage quietly takes a block at the heap's weaker alignment. That failure should be fatal instead, with the memory manager's usual failure report.

Today StartTrackingMemoryLeaks counts everything held in safeHeap and overflowHeap, minus what thread caches hold, after settling the calling thread's cache. It then warns if the bytes or blocks exceed kUntrackedBytesLimit or kUntrackedBlocksLimit, unless running under Studio. Because the count covers every block in those heaps, it also includes whatever the shared libraries' initialisers allocated: toolkit class and module tables, and the C++ library's own. Those blocks belong to the libraries for the whole process. So a program with no static allocations of its own still trips the warning, and once that happens the warning stops saying anything about the program.

I can't tell library blocks apart by address or heap. They sit in the same SafeHeap. Raising the limits would hide real early allocations by the program too. What I can use is ordering: the loader runs a program's dependent libraries' initialisers before the program's own. So I'll move the counting into a helper and call it from a constructor with priority 101, the first priority not reserved. That should make it the first of the program's initialisers. At that point the heaps hold only what the libraries left. I'll keep that snapshot, and at tracking start subtract it from the fresh count. The snapshot is taken only if safeHeap exists and trackingStarted is still false, so a tracking start that somehow came first leaves the baseline at zero. Libraries might free some blocks between the snapshot and tracking start, and the block count is unsigned. So each difference is clamped at zero rather than allowed to wrap.

The second problem is in AllocateForAnyType. It asks AllocateAligned for max_align_t alignment and, on failure, falls back to AllocateOrPanic at the heap's own 4-byte alignment. That fallback can succeed where the aligned request failed, handing back a block that breaks the alignment promise. The comment presents it as a way to get the manager's report, but the report only comes when even the fallback fails. I'll lift the failure report out of AllocateOrPanic into a noreturn helper. It still names the given heap, or the current one through SafeHeapScope::GetPrevious when none is given, and still panics with the same message. I'll add an AllocateAlignedOrPanic that uses it, and the TLS code calls that instead.

The existing alignment test is probably weaker than it looks. Its comment says the heap's blocks are aligned to 4 bytes. But if the engine's Common heap aligns to 16, every block is well aligned anyway. And if thread caches serve small blocks at 16 whatever the heap, a max_align_t-sized instance never reaches the heap's own path. The test should make a heap that aligns to 4, make it current for the allocation, and use a value larger than what the caches serve.

A death test should then fill that heap until its largest free block is not 16-aligned, so only a 4-aligned block of that size would fit. Creating an instance must then die with the "Failed to allocate" report. The calling thread's slot array is created first, outside that heap, so it doesn't interfere.

For the start-up warning, a host test is needed: a shared library whose initialiser keeps 3000 blocks, and the host's own static object, at an init priority below the class registrations, allocating a number of 32-byte blocks given by an environment variable. With none, there must be no warning. With 100, the warning must report 101 blocks: the hundred plus the vector's buffer. That shows library blocks are left out while the program's own are still counted.